The `__sizeof__` docstrings on these unit-bearing types give a prose account of what the byte count covers, and the two types phrase it differently. The method should carry only its signature, like the other methods in these tables.

Today the `__sizeof__` entry in the method table carries a signature followed by a sentence. It says the count includes the unit collection only when this object is its sole holder, that a shared collection counts for none of its holders, and that the magnitude array is not included. The sibling type in another file has its own differently worded version of the same rule. Every other entry in this table, such as `__reduce__`, `__deepcopy__` and `_from_parts`, has just the "name(…)\n--\n\n" signature form. I'd rather not keep the accounting rules in user-facing docstrings, where two hand-written copies can drift apart and go stale if `method_sizeof` changes.

So I'm cutting both docstrings down to the bare signature and leaving `method_sizeof` itself alone. Its return value doesn't change, only what `help()` and `__doc__` report. A test could check that `__doc__` for `__sizeof__` is now empty or minimal and that `__text_signature__` still reads "($self)" on both types. Any docs that quote the old wording probably need a look too.